The pictures for the documentation are produced by disabled tests scattered through the ordinary test files, including the parallelism measuring tests. To make them you have to run the whole suite with disabled tests switched on. Each one also handles the output folder in its own way: some fall back to "docs", while the statistics one skips itself when LUNQAR_SCREENSHOT_DIR is unset. The screenshots should be made from one place that is meant for that job. The normal test files should then hold only real checks, and their tests must keep working exactly as before.

Right now the parallel measuring test file defines its fixture itself. `ParallelMessen` derives from `ParallelSimTest` and sits in the anonymous namespace inside `lunqar::test`. It brings the helpers `ruhig`, which waits until the key state is "K", polling runs and `tmrJ` and `tmrMj` are idle. It also brings `adaptiv`, which writes AutoAdapt, the accuracies, the min and max times and Beta1 into a section, and `messungen`, which counts M commands. Alongside these sit the `rec()` accessor, the constant `L = 32767.0`, the using-declarations for `FormParallel` and `PZyklus`, and a long list of project and Qt includes. Near the end of the file, before the `FormAdaptFehlerP` test, is `DISABLED_Bildschirmfoto`. It fakes the adaptive clock, resizes the window, fills ParX and ParY with synthetic values and starts an adaptive point. It waits for AdaptAnz to reach 60 and then 120, and grabs parallelism-measuring.png. It then builds a `FormAdaptFehlerG` with fixed values for a squareness measurement and grabs parallelism-adapt-error.png.

The screenshot code can't simply be lifted out, because everything it uses lives only in this file. The fixture, `ruhig`, `adaptiv`, `rec()` and `L` are all local. The same holds for the multipoint tests with `ParallelMehrpunkt`, the remote-control dialog tests with `TDialog`, and the statistics window with `StatFenster`. So the first step is to move the fixture and its support into a header. The test file then includes only that header and keeps its tests as they are. A screenshot-only place can include the same header and drive the same windows.

I considered leaving the disabled tests where they are and filtering them by name. That keeps the coupling to `--gtest_also_run_disabled_tests` and leaves the folder handling inconsistent across files. Copying the fixture into the screenshot code would let the two drift apart. A shared header is the least code and keeps a single definition.

The header has to carry everything the remaining tests touch. That means the using-declarations, `rec()`, `L`, and includes such as `<cmath>`, `<QTest>`, `<QPointer>` and the form and cycle headers. `FormAdaptFehlerP` at the bottom of the file still needs the adapt-error dialog declaration, so that include moves too. If the fixture stays in an anonymous namespace in the header, every file that includes it gets its own copy. That is harmless for gtest. `rec()` should stay non-exported or become inline so that two files including the header don't collide at link time. Once the fixture is gone, the anonymous namespace in the test file wraps only the tests, which is fine.

The screenshot test also goes from this file and from the other three. The new place should produce the same file names: parallelism-measuring.png, parallelism-adapt-error.png, settings-remote.png and statistics-window.png. It needs one consistent rule for the output folder. The build definitions need the new headers and whatever target produces the pictures, and the documentation's screenshot step probably has to point there. I'll still check how that step is invoked today.

For testing, the measuring, multipoint, dialog and statistics suites must compile against the headers and pass unchanged. Nothing in their bodies changes, so any failure points to something missing from a header. The screenshot run should still write all four pictures into the chosen folder. It is worth confirming that the adaptive measuring picture still shows a running adaptive point, with AdaptAnz reaching its thresholds under the faked clock.